Releasing an event engine on the main thread gives up waiting for its teardown as soon as any block that another thread waits for is queued to that thread. That happens even when the teardown's own thread does not depend on it, so the teardown may still be running after the release returns. The release should wait until the teardown ends, or until its thread (or one it waits for) is in the app. A wait for a call queued to the main thread should count as being in the app.

Today the main-thread branch of TLEventEngine::release calls teardowns.runUnlessAwaited. That wait ends when a main-queue block someone else awaits is queued, and it never asks which thread awaits the block. joinTeardownThreads loops on waitUnlessAwaited, calling MainQueue::dropReleased in between. Its stop condition has the same blind spot. The real hazard is narrower: the timing thread, which the teardown waits for, may be waiting for this thread to take a timed event. The TeardownThreads side now treats waiting for a main-queue call as being in the app (waitcheck::inApp) and offers runUnlessInApp and waitUnlessInApp. I switch both call sites to those. I keep the structure rather than adding another main-queue special case here, because the in-app check already tracks which threads the teardown depends on.

The comments need rewording: the release stops waiting once the thread counts as in the app. The teardown then ends when this thread pumps the event (which is dropped) or when the call is dropped. In joinTeardownThreads, a teardown left in the app may wait for a released engine's call queued meanwhile, which is why dropReleased keeps looping. TLDecoder::release needs the same switch. A test should pin two cases. A main-thread release blocked on a timed event returns, and its teardown ends once the queue is pumped. A release with no such dependency returns only after its teardown has ended.